Several source files have drifted from the project's formatter style: some lines run past the column limit, short `case` labels put their `return` on a separate line, hand-aligned tables pack two entries per line, and trailing comments use uneven spacing. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and would fail any format check. I want these files, including the media-spec table and the decode paths in the sources tool, to match what the formatter produces. Behaviour, table order and message text must stay exactly the same.

Right now `media_specs()` lists its twelve entries two per line, padded by hand so the second column lines up. The formatter would not produce that layout. In `animation_deltas`, the error assignment for a folder that holds both `.delta` and `.png` files is one long line that runs past the column limit. In `decode_media`, the `Form::SpriteSet` and `Form::Wave` cases put the label on one line and a single `return` on the next, while the style keeps short case bodies on the label line. The loop that writes each delta through `zel::common::write_whole_file` is also over the limit.

None of this is a bug. The cost is that anyone who formats the file before editing gets a pile of unrelated changes mixed into their real work. The other files have the same problem: `ArgKind` and `FieldSpec`/`TableSpec` have trailing comments with uneven spacing, and the install lists and the scan-code table are packed by hand. So the fix is to run the formatter over the affected files and keep its output as it is.

I considered keeping the hand-aligned two-column `media_specs` table by fencing it off from the formatter. I am not doing that. One spec per line reads just as well, makes later additions show up as single-line changes, and avoids leaving exceptions that someone would need to maintain. The same applies to the arrays in the install code. The formatter's bin-packing is less pretty than the old layout, but it is stable.

The main risk is changing meaning through whitespace alone, so I have several things to check. The long error message has to stay one unbroken string literal. Only the break after `error =` may move, so the text users see stays the same. The order of `media_specs` entries has to stay exactly FBP, BALL, RGM, MGO, F, ABC, FIRE, PAT, RNG, sounds, MAP, GOP, each with the same folder name, `Form` and flag, because code that iterates this list probably depends on the order. Folding the two `case` bodies onto their labels changes nothing, because each one is a single `return`. In the delta loop, only the argument list is wrapped. The `if`, the `return false` and the final `return true` keep the same structure.

Across the other files I also need to confirm that no list loses or duplicates an entry when it is repacked. That covers `game_files`, `uninstall_files`, `kArchives` and the 26-entry `letters` table, which must keep its A..Z order. Each list needs the same count and sequence as before. In the comment-only edits, no token outside the comments should move. I will probably also look for a formatter config or a CI format check so the result matches what that check expects.

For testing, the existing test suite should pass without any changes, since behaviour is untouched. It would help to have a check that running the formatter in dry-run mode on these files reports nothing, so the drift cannot come back unnoticed. A stronger check is that building the tools before and after and decoding the same game folder gives identical output trees, including the exact wording of the mixed delta/screen error.